Change regions on the Firebird back end can only be noticed by polling the REGIONS table every two seconds, and only when the program supplies a timer. That is slow and wastes round trips. Firebird has database events, so a change committed by one process should reach the other processes' watchers promptly through the program's event loop.

The generic SQL store watches a region with a TRegionEvent on the StartTimer hook. Each tick that does not come while the callback still runs calls the callback with false, so TRegion re-reads REGIONAGE to find out whether anything changed. If there is no StartTimer, there is no watch at all. For Firebird I want to override CreateRegionsTable, WatchRegion and SignalRegion. CreateRegionsTable also creates a SLV$SIGNAL procedure that posts the event "REGION<id>". Because POST_EVENT fires only when the transaction commits, listeners never see an uncommitted change. WatchRegion subscribes through QSqlDriver's notification mechanism instead of polling.

The header needs a nested TEventHandler as the TSelvoWatch that the region owns. The store keeps raw pointers to these handlers so that OnEvent can dispatch to them. It also holds one QMetaObject::Connection to the driver signal. Several handlers can share one event name, so I unsubscribe only when the last one goes. On disconnect the handlers outlive the store's connection, so I clear their back-pointers. OnEvent must iterate over a copy, because a callback can destroy its own watch. Tests should cover two watchers on one region, ending a watch inside its callback, and destroying a watch after disconnect.